Every test process currently prepares its own copies of the shipped databases before it can use them. It copies each one from the built databases, turns forced writes off and sets a 512-page cache, and only then do the tests copy those models. This work repeats in each process and is checked inside the test run. The build should produce these adjusted databases once, so the test helper only has to point at them. Then test processes stop paying that cost on every run.

Today `BancoModelo` looks for the database under the process's models folder in `bancos/`. If it is missing, it copies the file from `PastaProgramaTemp::bancosConstruidos()` to a `.parcial` name, calls `desligaEscritaForcada` and `bd::Servicos::defineBuffersPagina` with `kPaginasCache` (512), and renames it into place. Death-test children find it through the shared models folder named in `TOLV_TESTE_MODELOS`. The file header and the comment on `kPaginasCache` explain why: a service call per copy costs more than the copy, and the default 2048-page cache makes each first attach and last detach several times slower. None of this depends on the test, so it belongs in the build, not in every test process.

I am moving that preparation into the build. It produces a folder of test databases already set with forced writes off and a 512-page cache. Its location reaches the code as `TOLV_BANCOS_TESTE`, resolved through `CaminhoConstrucao`. `BancoModelo` then just returns that folder plus `/` plus the name. With it go `kPaginasCache`, the rename-for-wholeness dance and the failure reporting for cache setup. The header comment narrows to the prepared data folders and files, which still come from the models mechanism. That mechanism, with its child reuse through the environment, stays as it is. `CopiaArquivo` probably still has other callers here, so I keep it, but that needs a look.

The build side has to define `TOLV_BANCOS_TESTE` and run the equivalent of the old steps. It must keep 512 as the page count, because imports ask for that, and the build must finish before the tests run. Callers must still copy from the returned path and never open it in place, or they would change the shared build output. A test should check that a copied shipped database opens with forced writes off and a 512-page buffer. It should also show that death tests still find their databases.